Today the next bill number comes only from the bills the file still holds: one after the highest of those, or 1 if there are none. So if a receipt is printed and its bill is later deleted, that number can be issued again, and two paper receipts can end up with the same number. The file should remember the largest number ever printed and never hand that number out again. Files from the previous schema version have to keep working when opened, with their rows untouched and their next number unchanged.

CreateDH currently derives the next number from 单据明细 alone. The data-module tests confirm this: an empty file gives "1", the SmallLandlord fill gives "8", and an extra bill 41 gives "42". A number that went out on paper is remembered only as long as its bill row exists. To fix that I am adding a one-row table, 已打印单号, with a single integer column 最大单号. A keep statement writes MAX(existing, number) into it, so the stored value never goes down. CreateDH will then return one more than the larger of the highest bill number and this printed maximum. A file that lacks the table must still work. I will check sqlite_master first rather than let the query fail, because the tests drop the table to imitate an older file.

The printed number has to be kept at the same point where prints are counted. For that reason countPrinted will take a single argument that bundles the checked bills, the current bill and a third field instead of separate parameters. The existing counting test will need to call it in the new form. The batch-print side also changes: a refused count is now kept and the user is asked whether to retry. That work lives elsewhere, and from this test file I only need the new call shape. On the schema side, upgrade now accepts any version from 1 up to, but not including, userVersion. It creates missing tables with IF NOT EXISTS, and only after that replaces the check triggers. A version-2 file therefore gains the table and keeps its rows.

The nextBillNumber test should pin down three new cases. A printed 9 whose bill has since been deleted gives "10". A printed 9 below a bill numbered 41 still gives "42". A dropped table falls back to "8". The existing cases stay as they are, using a printedNumber of 0. Calling CreateDH twice should still give the same number each time, since drawing a number reserves nothing.